When an action is played, one key the filter does not know stops the reading, so every key after it is lost and the grade is partial. A key of the wrong type, a colour model the filter does not know, or an enable mask outside the expected range are not handled sensibly. A grid that arrives only in part, or with an unusable piece, can leave the previous grade's grid in place. Played actions should grade as their own: usable keys are read, anything unusable is passed over with a short line on the terminal, and nothing from an earlier grade leaks in.

Today ReadScriptParameters walks the action's keys and calls the value getter that each known key should have, without checking the type the host reports. A piece key is read as a string, the colour model as an enumerated value, smooth saturation as a boolean, the hue shift as a float and the enable mask as an integer. A key it does not recognise is logged, the person is told that the keys after it are not read, and the loop breaks. So one stray key drops everything behind it. A known key of the wrong type goes to a getter that probably fails, and that error ends the loop without a word to the person.

I want each key checked against the type it should have. A mismatch gets a default: HSP for the colour model, the config's smooth saturation, DefaultHueShift for the hue shift, and every grid on for the enable mask, which matches an action recorded without that key. A grid piece of the wrong type marks its grid as refused. Each case is named once per key through a small helper that remembers which keys it has already reported. Foreign keys are passed over instead of ending the reading. The first three are named, and any beyond that are counted in one closing line, so an action full of junk cannot flood the terminal. Only a real read error from the host still stops the loop, and that is now logged and told as a partial grade.

Grids need a pass once the loop is done. A grid whose pieces arrived only in part, or that has a refused piece, would otherwise keep whatever the slot held before, and that may be the previous grade from the state folder. I clear those slots with StoreSlot to an empty string. A partial grid gets its own line giving how many pieces came, counted with popcount over the received bits against kScriptPieceCount. A refused one has already been named.

The colour model has a subtler gap. ClrSToColorSpace maps any unknown enumerator to 3, HSP, silently. I need to tell a real HSP enumerator apart from an unknown one, and warn for the unknown case in both the action and the registry reads. EnableMaskOf for doubles now refuses only non-finite and non-whole values. A whole number keeps its low five bits, taken as two's complement the way an integer action's value would be, and a warning is logged when that changes the value. Rejecting the value outright would throw away a usable mask.

On the write side, WriteScriptParameters warns the person when a warp string is too long for an action. If that string is damaged, the run has already left it out of the image and said so, so a second line claiming "the image itself is graded with it" would be false. I check whether the string would load: its serialized type must match the slot's kind, it must be complete, and the slot's warp class must accept it. If it would not load, I skip that line. This depends on base64 decoding rejecting malformed text rather than keeping a valid prefix, and the wrapper's behaviour changes to match.

Tests should pin several things. A foreign key is named with "it is left out", and the keys after it are still read, for example smooth saturation false showing up in the stored state. Wrong-typed keys fall back to the stated defaults. A partial or refused grid is empty rather than the earlier grade's grid. The too-long string is told to the person when it is whole and not when it is damaged. Hostile actions played after another grade grade as their own. Every message should be one clean line.